The clipboard view window only shows the queue as it was when it opened. When a tool generates a clip or the queue is erased, the list stays stale until the window is reopened. It should follow the queue live, whichever thread changes it.

Right now ClipViewWindow calls refresh() once in its constructor and never again, so it shows a snapshot. ClipboardQueue probably already lets callers subscribe for change notifications; the main window is about to use that to show a clipboard summary. The view should use the same subscription and not rely on whoever modifies the queue to poke it. Changes can come from any thread, such as a generating tool, and touching a QListWidget off the GUI thread isn't allowed. So the callback should not call refresh() directly. It goes through QMetaObject::invokeMethod on this, which I expect to queue the call onto the window's own thread when the caller is elsewhere.

The listener captures this, so it must be removed before the window dies. I keep the ListenerId in the header, default 0, and add an overriding destructor that unsubscribes. A test should change the queue while the window is open and check that the list updates once events are processed. It should also check that destroying the window and then changing the queue does not crash.